Merging code reads coverage probe internals directly: the stored sequence, the owner, the first entry of the statement-count list, the evaluation number and the condition list. That ties every caller to how a probe lays out its data, so the probe's storage cannot be reworked or compacted without touching each caller. Callers should only ask a probe for the values they need, and matching and merge results must stay exactly the same.

In this file, `isCandidate` compares `stored.sequence` through `significantSequence`. `candidatesOnLine` and the single-candidate branch of `findMatchingProbe` reach into `scCounts.front()` to get the first statement count. The grouping and merge-index code does the same, and it also reads `owner` as a plain field. The MC/DC evaluator keeps `evaluationNumber` and clears and fills `conditions` directly. Because all of these reach into raw members, the probe cannot change how it keeps this data. I want these reads to go through accessors on the probe: `sequence()`, `owner()` and `firstScCount()`. The evaluator can then build its condition texts locally and hand them over in one call. It can also get the evaluation number from the description instead of from a stored field.

The behaviour must not change. Candidate matching still checks nesting, line, type, context, significant sequence and description. The single-candidate path still marks the statement unavailable when the first count differs from `probe.scCount`. Calling `front()` on an empty list is undefined, so the accessor's handling of a probe with no counts needs a look. Tests should pin down candidate selection, the single-candidate mismatch path, directive indexing by owner, and the MC/DC condition text, all before and after the change.